The factory tests depend on a serial number that the Information tab or the command line puts into a shared field. That value can be stale, or it can be left over from a failed read such as "No USB". A new unit with no serial number fails the ROM test, and Test ALL then fails a healthy unit. After Test ALL, the debug box shows only the last failure, so the reasons for earlier failures are lost. A test clicked while another session operation is running can also cut into that exchange. Each test should ask the unit itself for its serial number and retry a read that was refused. A new unit should get ROM marked N/A with a reason. Test ALL should list every failure reason, and a test should wait for any running operation before it starts.

Today `FactoryTests` takes a `UnitSerialFields` and reads the board version from it. The bench tests feed that field with `b.serial.ShowSerial(...)`. The ROM test guards against stale text with `IsBoardVersion`, which accepts exactly two digits, so a leftover "No USB" makes it send C:22 again. A unit that has no serial yet still ends up Failed. `Guard` only tracks a local `m_busy` flag and calls the test method directly, so nothing orders a test against other operations on the session. `Send` returns only the shown text, so a test cannot tell a refused reply from an empty one.

The root problem is that the board version comes from someone else's display state. I will drop the serial-fields parameter from `FactoryTests`. Tests will ask the unit (C:22) whenever they need the board. To keep that from repeating needlessly, the session can probably remember a serial number the unit actually gave, and ask again only when it has none. I could keep the shared field and just harden its validation. That would still trust whatever the GUI or the CLI last wrote, and the CLI would still have to prime it with its own C:22. The CLI currently does exactly that through `LocalSerialFields` and `ShowSerial`, and that priming should go away. `TestTabCore` and the GUI wiring that passed the fields also need a look and need updating.

For ordering, `Guard` will wrap each test in `m_session.Run` under a name such as "CmdTstADC". A click that arrives during another operation then waits its turn. `Send` will return the whole `CommandResult`, so a refusal can be seen and the read retried. For Test ALL, every failing test should append a line such as "ADC Test: FAIL :03" or "CAM Test: 0000" to `TxtDEBUG` instead of overwriting the box. Tests that are N/A because of a missing serial number add their reason there too, as string 336.

Several edge cases need care. If C:22 is refused once, the ROM test must ask again and then pass, and the sent list will hold C:22 twice before C:00. A new unit must give ROM NotApplicable with string 336 as its detail. In that case no Test ALL button may be Failed, and `core.steps.TestAll().ok` must hold. When nothing fails, `TxtDEBUG` must stay empty. On board 24 the PSU test still measures nothing, and earlier debug text is still handled as before.

In this test file, `b.serial.ShowSerial` becomes a bench helper, `KnowSerial`, that makes the session know the serial number. The "stale No USB" row is replaced by a row that uses `--sim-fault refuse,C:22,1`. For that row, the test issues the refused C:22 itself before clicking ROM. The "no serial yet" row now expects NotApplicable. `romFillsTheInformationTab` no longer makes sense once tests do not write to the Information tab, so I will remove it and drop its include.

The new tests pin down the behaviour. `newUnitPassesTestAll` covers the N/A reason and a clean Test ALL. `testAllKeepsEveryReason` checks the ADC, CAM and PSU reasons with out-of-range volts, and checks that no BAT line appears. The renamed `testAllKeepsGoingAndShowsEveryFailure` expects the ADC and CAM lines joined by a newline. `testWaitsForTheRunningOperation` starts an "Other" operation with 30 ms latency and fires an ADC click from a timer between two C:21 commands. It then expects the click to have happened, ADC Passed, and the sent order C:21, C:21, C:03.